Several test and source files no longer match the project's formatting rules. Lines run past the column limit. Array initializers and trailing comments are aligned by hand in ways the formatter would not produce. In the draw-grid test, the header of the unit under test is included after another header instead of first. A formatting check on these files therefore reports differences, and every later edit picks up unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour or test expectations, so the check passes and future changes stay focused.

The draw-grid test includes Canvas.h before DrawGrid.h. The convention is that the header under test comes first, so that it is shown to compile on its own. Several statements in this test run longer than the formatter's column limit: the QMouseEvent construction in Mouse, the EXPECT_EQ that compares each painted rect against CellRect and the column and row sizes, and the expected cell list. The MouseToCell case table is padded by hand, so its columns do not line up the way the formatter lines them up. None of this affects what the tests do, but it fails the formatting check and makes diffs noisy.

I want the formatter's output and nothing else. Re-wrapping by hand to a guessed width would probably drift from the tool again, so I run the formatter and accept what it produces. I only check that nothing semantic moved. The include reorder is harmless because DrawGrid.h should stand on its own. The grid test's expected vector keeps the same sixteen pairs in the same order, ending with the clamped rows 8 to 10, and the MouseToCell cases keep their points and expected columns and rows. Apart from the include order, the grid test only moves whitespace. The mouse helper still picks NoButton for releases and LeftButton otherwise.

The same pass touches neighbouring files. In the scan-result test, long hint strings are split into adjacent literals in odd places, such as "the " followed by "same ". Adjacent literals concatenate, so the expected text is unchanged, even though the split reads awkwardly. I leave it that way rather than fight the tool. The duration cases become one pair per line. The scan draw-grid source gets its SetColWidth ternary and several TextOut calls re-wrapped. The comments on the canvas-call struct fields and in the screenshot test are realigned. The scan-view test has its RunView call and return statement wrapped. The whole group probably needs doing together so that a single formatter run comes back clean.

There is no new behaviour to pin down. The checks are that the formatter reports no further changes on these files, and that the existing tests still build and pass with identical expectations. This matters most for the split hint strings, where one misplaced character would change the compared text.